At startup the main frame paints while it is still empty: toolbars without images, blank status panes and an unfinished menu bar show briefly behind the splash before they fill in. The window should appear already complete, because the flash of half-built UI looks broken.

CreateMainFrame loads the frame, restores its saved state maximized through the MDI client's RestoreMainFrameState, and then calls UpdateWindow right away. That forces a synchronous paint before LoadToolbarImages, ShowPeriodInStatusBar and the rest of the setup have run. So the first thing the user sees is a frame with empty toolbars, empty status panes and a partly drawn owner-drawn menu bar, which then redraws piece by piece. The fix is to drop the forced UpdateWindow. The window is still shown by the restore call, and its first WM_PAINT comes from the message loop once setup is done. I'd rather do that than hide the window and show it later, because the restore logic, which probably decides maximized versus saved placement, stays as it is.

I'll leave a comment saying the paint is deferred on purpose, so nobody puts UpdateWindow back. I still need to check whether anything between this point and the message loop relies on the frame having already painted or on a valid client layout. The splash text updates are one example. A manual check should confirm that the first visible frame already has toolbar images, status text and a complete menu bar.